Diagnostics written to an error stream follow one pattern everywhere: format a string, pass it to WriteAll, and explicitly discard the write result. This dropslot run entry point repeats it on every error path, which is noisy and easy to get subtly wrong. Best-effort diagnostic output should be a single formatted-print call, with unchanged messages and exit codes.

In this file, `fail` and the two early returns in `run` (missing command, unknown command) each build their text, either with `base::Sprintf` or as a literal. They hand it to `base::WriteAll(errors, ...)` and then call `.IgnoreError()` on the result. The output is best-effort: a failure to write a diagnostic has nowhere useful to go, so the result is thrown away every time. A formatted print that writes straight to a `base::Writer` and drops the error itself covers this exactly. I'll switch these call sites to `base::Fprintf(errors, fmt, args...)` and keep the format strings as they are, including `%v` for the error in `fail`. The include changes from `base/format.h` to `base/print.h`, since nothing else here seems to need Sprintf. I should confirm that before dropping the include.

The same pattern appears in flags, calmexec, faultrelay, fgw, utils and the scrub bench, so the sweep there happens alongside this one. Return codes must not change. The messages need to come out byte-identical, including the trailing newline. A test should run `run` with empty args and with an unknown command name. It should assert the exact text written to the error writer and the return value 1.